The document window's shortcut keys are written out by hand in frmDoc::ShortcutCommand, while the main window separately gives its menu items their shortcuts and keeps its own list of controller keys that the motion lock holds back. The same key facts stand in several places and can quietly drift apart, for example a menu shortcut with no matching document-window key, or a controller key missing from the lock. I want each menu key, its command and its role written down once, with every user reading from that one source. Today's key behaviour in the document window must not change.

Today ShortcutCommand works in three steps. With Ctrl held in the shift mask, whatever else is held, it maps N, O, S, P, Z, Y, A, F, H, G, C, X, V, D and F3 to DocumentHost procedures. With no modifier at all it maps F2 to mnuMake_Click and F4 to mnuCurrentCapture_Click. Under any modifiers it maps F10, F11 and F12 to the motor commands. The main window repeats part of this: BuildMenus passes each shortcut into Item, and IsControllerKey has its own switch over F2, F4, F5, F6, F10, F11, F12 and Ctrl+D. That is three copies of one set of facts.

I am moving them into a single constant table of items in menu order. Each item holds the objectName, the QKeyCombination, an optional Command, and flags for document-set, exact-modifier and controller. ShortcutCommand then walks the table. It skips items without a command and items whose key code differs, and compares modifiers two ways. A kExactly item must match the shift state exactly, which keeps F2 and F4 working only unmodified. Every other item needs only its own modifiers held, which keeps Ctrl+Shift+S acting as Ctrl+S and Shift+F10 as F10. I considered a map keyed on the combination, but it cannot express the superset rule, so a linear scan is the honest form, and the table is small.

This needs conversions from Qt keys and modifiers to vxKey codes and shift masks, CodeOf and ShiftOf. I still need to check whether vxKey has them. Items with no key must never match a real key code. F10 is an entry with a null name, because no menu item carries it. Since the first match wins, table order matters if two entries ever share a key. The main window must read shortcuts and controller keys from the same table. Tests should check that every name matches exactly one QAction, and that each old key and modifier combination still gives the same command, including Shift+F2 giving nothing.